Character export and import report their outcome in inconsistent, hand-rolled ways. Export writes its bytes through an output parameter alongside a Status. Import returns a struct carrying a status field. A failed import yields only a message string, so a caller that wants the file name, line or column has to parse the text. The wanted outcome is that these operations, together with character loading and encoding, each return either a value or a structured error. The error should keep the file, line and column as fields next to the readable message, so tests and callers can check the place directly.

Today characterFileBytes takes a std::string out-parameter and returns a Status, so the fault-injection test has to declare empty strings, fill them and check .ok() separately. importCharacterBytes returns a CharacterImport whose status field is tested for truth, and the only way to see why an import failed is through status.message(). The import failure text is built by importFailure and importFailureAt as plain strings, "Plik „…” nie został zaimportowany: " followed by "wiersz N, znak M: reason" when there is a place. The line and column reach the message but are then lost as data.

I am moving these functions to a Result of the value. Export gives Result<std::string>, import gives Result of the list of imported identifiers, and LoadCharacter gives Result<LoadedCharacter>. The failure side is an Error with a message and a place holding the file, line and column. importFailure then builds an Error whose place.file is the file name, and importFailureAt fills in the line and column from placeOf. The message text keeps its present form, so the existing starts_with checks still hold. The parser's parse() drops its error and offset out-parameters and returns a Result directly. I choose this over a wider Status because the value and the failure cannot then disagree, and call sites read as a single check.

In this test the two export results are checked together before I dereference them. The import callback treats a truthy result as success. On failure it checks both the message prefix and that error().place.file is "oba.xml", so the structured place is pinned down for every injected statement failure. Other tests that use ExportCharacter, import or LoadCharacter need the same mechanical updates. encodeCp1250 also changes shape inside the byte writer, where it now hands back the encoded bytes or its error.